The sound loader takes its sound names as plain strings, while pictures and other resources are already named with `res::Name`. A misspelled sound name therefore goes unnoticed until a sound quietly fails to play. The loader should take resource names the same way the rest of the program names its resources. The game's startup code and the real-platform tests should name "splashSound" and "launchSound" that way too. The tests should still cover a missing sound server, a server that comes back, and a broken sound module.

In the real-platform test file, `sounds` is a `QStringList` holding "splashSound" and "launchSound". It goes straight to `app::loadSounds`, and its entries go straight to `playSound` in `noSoundServerSaidOnce`, `soundComesBack` and `brokenSoundModule`. I am changing `loadSounds` to take `QList<res::Name>`, so the same `res::Name` type covers sounds as well as images such as "holeOnGreen". Inside the loader, each name is turned back into a string for `player->load` and `res::soundUrl`. The test list has to follow, or it will no longer compile against the new signature.

I could keep a `QStringList` overload of `loadSounds` just for the tests. That would leave two ways in, and the string one would skip whatever `res::Name` gives us, probably a check that the name is a known resource. So the test list becomes `QList<res::Name>`, built from the same two literals. `playSound` on the platform still takes a string, so each call converts with `toString()`. That covers `sounds.at(i % 2)` in the loops and `sounds.first()` in `soundComesBack`. Widening `playSound` is a separate step and I leave it alone here.

I keep the test list in step with what startup now passes, which is the same two names as `res::Name` literals. The tests should keep pinning what they pin today. With no sound server, twenty plays give exactly one error line. The first play before the daemon starts is silent and reports "wuppdix: no sound: ", and a later play becomes a sink input once the server is up. With a broken module, `loadSounds` returns false and the platform has no player. Fifty plays leave the event loop running. None of those expectations should move, only the type the names travel in.